When the elevation view is the active MDI child, Alt+O and Alt+C open the main window's Options and Computation menus. They should trigger the view's own Omit hatches and Close buttons instead. The view's keys should act first only while it is active. Once it is closed, the menus should take their keys again.

Today TDlgSideView only overrides event() to rebuild on WindowActivate or Show. Its buttons carry mnemonics, but in an MDI area these are QShortcuts of the same window as the menu bar. The main menus probably win the clash, so Alt+O opens Options. To fix this I catch ShortcutOverride, which is sent before any shortcut resolves, and match the key against QKeySequence::mnemonic of each visible, enabled child button. I accept the override, so the key comes back as a KeyPress, and only on that press do I focus and click the button.

An edge case is focus on the QMdiSubWindow frame itself after a click on its title. The view never sees that key, so I install the view as an event filter on the subwindow and reuse the same check there. The header gains an eventFilter override and the private AnswerAccessKey. The test should press Alt+O to toggle OmitHatches with the Options menu left closed, press Alt+C to close the view, and then check that Alt+O opens the menu again.